Each instruction set's formatted copy is reached through its own entry point. Builds without that code get a stub that returns null. Nothing records a path's name or the CPU extensions it needs, so dispatch, tests and measurements have to hard-code the list and its feature checks. I want every implementation described in one place: its name, the extensions it needs, and how it picks a kernel for given switches. Then the paths can be listed, compared against each other, and the best runnable one chosen.

Right now `format_function_ssse3` hands back the SSE2 choice whenever -v is off. With -v on, it picks from `k_bytes` when neither numbering nor squeezing is requested, and from `k_lines` otherwise, indexed by tabs and ends. It sits behind `QUILLWORKS_VECTOR_PATHS` plus an x86 check, and has a nullptr stub for other builds. I'll keep that selection logic as it is, but make it a file-local `choose_ssse3` in an anonymous namespace. Its fallback goes through `format_row_sse2.choose` rather than a free function. The file then publishes `format_row_ssse3` with the name "ssse3" and needs of SSE2 and SSSE3.

The guard becomes `SIMD_X86`, probably coming in through the shared header now. I'm dropping the stub: a row that doesn't exist is simply absent, which is cleaner than a null entry the caller has to test. That means the list of rows and `best_format_row` must only reference this row under the same condition, and that code still needs a look. Referencing `format_row_sse2` from another translation unit is fine, since it's only read when `choose` runs, not during initialization. A test should run every row whose needs the processor meets across all switch combinations, and check that each writes the same bytes as the scalar row.